Loading symbols from ELF images with very large symbol tables (100,000 entries is common) is slower and uses more memory than it should. The symbol storage adds a lot of TLB pressure, and the loader also keeps a second per-symbol pointer array just to map table indices back to symbols. Symbol loading should get faster and leaner while giving the same name and address lookups.

Today the header keeps symbols in two pools, elfSymbolPool and armSymbolPool, each a plain std::vector that is reserved for the whole table at once. In loadSymbols I also build a std::vector<ElfSymbol*> symbols(count) so that I can go from a table index back to its symbol when I fill symbolsByName and symbolsByAddress. That array is redundant. createSymbol emplaces into whichever pool is in use, once per entry in table order, so the symbol for entry i is simply element i of that pool. I plan to add a private pooledSymbol(index) that picks the pool by useARMSymbols and returns its element at that index, and then drop the array. This relies on the pools being reserved up front, so the pointers stay valid, and on no entry being skipped. If either stops holding, the indices drift, so it deserves a comment or an assert.

For the pools themselves I want to switch the allocator to the project's HugePageAllocator instead of tuning reserve, because one large contiguous block benefits most from huge pages. I still need to check that the allocator falls back cleanly where huge pages are unavailable. A test should load an image with many symbols, both ARM and non-ARM, and check that symbolsByName and symbolsByAddress point at the right entries.